Tests build fixture paths by pasting the compile-time VANTREL_TEST_DATA macro straight into string literals. This happens in many places, so changing how the test-data location is found means editing every test. Fixture paths should come from a single shared place, so that changing it is a one-spot change.

Right now the quick-read test builds each fixture path with QStringLiteral(VANTREL_TEST_DATA "/fixtures/") and appends the fixture name as a QLatin1String. This relies on the macro being a string literal that the compiler joins at build time. The document-loader test does the same for its design, interface and dialog fixtures. Those dialog and interface paths climb out with "/../". Every test that does this is tied to the macro directly. So I want one helper, vantrel::test::testDataPath, in support/TestData.h. It takes the same suffix and returns a QString.

I am keeping the suffixes exactly as they are, leading slash and "/../" included, so that the paths the tests produce do not change. A helper that normalised or joined path parts would be neater, but it could quietly change those relative climbs. The support header probably also needs wiring into the test build targets. Any other test still using the macro directly should be switched over too. The existing tests, with their QVERIFY2 on each load, are enough to show that the fixtures still resolve.